In the bytecode verifier, the helper that checks local-variable instructions takes an iinc increment argument that it never uses. Every caller must compute something for it: a literal zero for loads and stores, and a decoded signed byte or two-byte value for plain and wide iinc. The helper then discards it with a void cast. This misleads readers into thinking the verifier checks the increment, and it clutters about a dozen call sites. The argument should go. Verification results for loads, stores and iinc, plain or wide, must stay exactly as they are.

Today `verifyLocalInstruction` takes the opcode, the local index and an `int32_t increment`. Its switch handles the loads through `loadLocal`, and the stores through `storeLocal`, except astore, which goes through `writeLocal` with the popped reference type. The default branch is reached by iinc. It does `(void)increment`, reads the local as `VT_INT` and writes it back as `VT_INT`. The increment plays no part in any decision. The cast exists only to keep the compiler quiet about an unused parameter.

The callers in `verifyInstruction` show the cost. Every load and store form, including the forty shortcut opcodes from `OP_ILOAD_0` to `OP_ASTORE_3`, passes a literal `0`. `OP_IINC` decodes `(int8_t)vCode[pc + 2]`. `OP_WIDE` carries a conditional that calls `s2At(pc + 4)` when the inner opcode is iinc. That work is thrown away, and it suggests a check that does not happen. There is nothing to verify about the increment anyway. It is an immediate constant, and any value is legal. The only type-level effect of iinc is that the named local must already hold an int and still holds one afterwards.

I could keep the parameter and add a use for it, but there is no meaningful check to add, and an invented one would be noise. I could also give iinc its own helper. But iinc really is a local-variable instruction keyed by index. Keeping it in the shared switch means plain and wide forms go through one path, and `OP_WIDE` stays a single call. So I drop the third parameter, remove the void cast, and strip the extra argument from every caller. The index arguments stay as they are: `vCode[pc + 1]` for the one-byte forms, `(uint32_t)u2At(pc + 2)` for wide, and `op - OP_X_0` for the shortcuts.

Edge cases are about what the old arguments did incidentally. For wide iinc, the old code read two bytes at `pc + 4` through `s2At`. After the change, nothing in this path touches them. That read was pure and its value unused, so nothing should depend on it. Still, it needs a look whether the instruction-length or bounds logic elsewhere already guarantees those bytes exist. It probably does, since the code walk has to step over them. The default branch still catches any inner opcode after `OP_WIDE` that is not one of the listed loads or stores. Whether wide's inner opcode is validated before this point is unchanged by this work, and it is worth confirming separately rather than folding in here.

Nothing else should need to change. The function is `static`, so its callers all live in this file, and the compiler will flag any call site I miss. The removed `(int8_t)` and `s2At` uses may leave `s2At` with fewer callers, but it is presumably still used by branch offsets, so it stays.

For tests, behaviour must be identical. The existing refusal cases in the test table, each built in a correct and a broken variant, should pass unchanged. That includes any that exercise iinc on a non-int local or the wide forms. If no case covers wide iinc against a local holding a non-int, a pair pinning that refusal would be worth having. It would show that removing the dead decode did not disturb how wide iinc's index is read.